Right now a GOTO or GOSUB to a label that does not exist, or a label defined twice, goes unnoticed until compile time. The code explorer should list these label problems in a group of their own, each with its line. The list should update as the user types, so mistakes show up while writing.

Today CodeExplorer::refresh builds its entries only from the scanned source lines through outline::build, which covers labels, variables, constants, aliases and includes. The label check's findings already live in the editor's LabelWatch, which frmEditor keeps current with the text. So the explorer only has to read it. It should not scan for undefined or duplicate labels on its own, because that would repeat the check and could disagree with the status-bar message and the underline that come from the same watch. After outline::build I add one entry per problem under outline::Group::Problems. The entry takes the problem's message as its name, and its detail reads "line " plus the line number counted from one, since p.line counts from zero. The entry keeps p.line so a click jumps to it.

The existing comparison of next against entries_ means the view still redraws only when something changed. A test should open a file that INCLUDEs another, so that labels from the included file count. It should check that one misspelt jump appears as "Undefined label: Mian line 3". Typing the label should clear that entry. Typing it again in a different case should list two "Label defined twice" entries.